uirun can display an interface file, but there is no way to adjust the layout by hand and keep the result. To move or resize a widget today you guess new x, y, width and height values, edit the YAML, and reload. I want a `--edit` mode. In it I can select, move and resize objects with the mouse on a grid, delete them, undo and redo, and save. The new placement should be written back into the file I loaded, touching only those four keys. Edits not yet saved should also be saved on a normal exit. A script should be able to save too, so the feature can be tested.

Right now main loads the file, takes element 0 of the instance places as `place`, and builds a `Session` over the loaded top-level objects. It then optionally starts a watcher, runs a script, and either dumps YAML, returns, or loops on `EVrun_once(100)` until no window is shown. It then returns 0. Nothing turns layout editing on, and nothing could write a change back, because the file's text and the positions of its keys were never kept. The loader now records both. It keeps `texts` for every file read, and `sources` with each object's mapping style, indent and the marks of its x, y, width and height keys. So a `UIlayoutSaver` built from the `UIloadResult` has what it needs. This file only has to wire the saver in.

Enabling editing has two sides. An object can carry a `layout.edit` property. I want every object the file made to be editable unless the file itself says otherwise. So I walk the loaded objects recursively and set `layout.edit` to 1 only where `OMis_set` reports it unset. I descend only into `OM_KIND_GROUP` children and stop at depth 64 so a cyclic or odd structure cannot run away. Then there is global edit state. I create one `UIlayoutEditState` under `place` inside a build-mode `OMcontext`, with `snap` on, a 4 by 4 grid and `edit` on. The grid 4 matches what the help text promises. Building it next to the interface's objects, rather than inside them, keeps it out of what the saver writes.

Saving comes from three places. Ctrl+S goes through the global `UIlayoutSaveHook`. The script "save" command reaches it through `Session::onSave`. Exit goes through a small `finish` wrapper. The hook is a plain lambda with no captures, so the saver lives in a function-local static and a file-level pointer, `editSaver`, reaches it. That also means it outlives `main`'s locals and the event loop. `saveEdits` prints the saver's notes to standard output and turns a nonzero status into "the edits were not saved". That message is what both the session and the hook report.

`finish` saves on exit only when the run ended with status 0, a saver exists, and it is `dirty()`. A failed script or a bad command returns its status untouched and writes nothing, because I don't want a broken run to modify the source file. If the exit save is refused, the exit status becomes 1 so callers notice. I route the three ordinary exits through it: the script-failure return, the quit or script-finished return, and the end of the window loop. The `--dump-yaml` branch still returns `dump()` directly. Whether that path should also save is something I still need to decide.

Edge cases mostly belong to the saver. These include keys that are links ("=> ..."), values reached through aliases or anchors, flow mappings, and missing keys that must be inserted at the recorded indent. Here I only have to make sure its notes reach the user and a refusal changes the status. Other parts move with this. `Session` gains undo, redo and save commands and the `onSave` setter. `UIwindow` now attaches object cursors through `UIattachObjectCursor`, probably so the editor's cursors show on windows.

A test should run `--edit --script` on a copy of a file. The script moves an object, saves, and quits. The test then checks that only the x and y values changed in the text. It should check that an object whose file sets `layout.edit` to 0 stays that way. It should check that unsaved edits are written at a clean exit but not after a failed expect. And it should check that a file whose keys can't be rewritten, such as aliases, gives the message and exit status 1.